Some comments and long lines in the graph-cut optimizer sources do not match the project's formatter style. Trailing member comments are padded with extra spaces instead of sitting two spaces after the code, and at least one call runs past the line limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. The code should come out of the formatter unchanged. Behaviour must stay exactly the same.

In the general-graph class header, several member declarations carry trailing comments aligned by hand into columns. Examples are m_neighbors_pending, m_pair_chunks, m_pair_chunk_capacity, m_pair_count, m_pair_free, m_pair_end and m_declared. The formatter aligns consecutive trailing comments itself, so groups that end up with extra padding or broken alignment get rewritten on every run. The m_declared comment also has a continuation line that has to follow the new column. Otherwise it no longer lines up under its first line. The MoveScope members in the optimizer source have the same problem. In alpha_beta_swap, the moveBuffer call that builds activeSites is over the column limit, so the formatter breaks it after the assignment.

I am only reformatting, not fixing these by hand one at a time. The simplest choice that lasts is to accept the formatter's output as it is, rather than tuning its config to keep the hand-made columns. No identifiers, declarations or expressions change, and comment text stays word for word, so there is nothing to test at runtime. The existing tests should still pass, and a formatter check over these files should report no changes. Other files might have the same drift and probably need a look with the same tool run.